Quoted-record copying into the working copy writes its output differently from plain line copying. The two paths should write the same way: batched, size-capped writes that cope with short writes, and failures reported alike. A quoted copy cut short should then fail like a plain one.

Today CopyQuotedRecords takes a raw output descriptor, a writeWhat description and a writeStage, so it does its own writing. Meanwhile working_copy.cpp keeps a private PieceWriter for the plain line copy. That class joins touching stretches, holds at most 512 pieces, caps each write at 64 KiB, resumes after partial writes and throws WorkingCopyError with its own stage. I would rather move that class into its own header and have CopyQuotedRecords take a PieceWriter& than give the quoted path a second, slightly different write loop. The writer already carries its descriptor, description and stage, so the three separate parameters go away, and the header comment now says write failures use the writer's stage.

One constraint matters: added bytes must stay untouched until the next Flush. The quoted copier therefore has to flush before its read buffer moves or refills. I also still need to check whether the caller or the copier does the final flush. For tests, I want to turn the file-size-limit child-process check into a reusable helper. A quoted-mode copy that hits the limit should then be pinned down as a write-stage failure that leaves no working copy.